The header round-trip test feeds every header variant the same two data rows, 0.1 s apart, whatever rate the header states. Now that the log reader checks time_s against the stated rate, these rows no longer fit most variants. The test should keep proving that header lines come back unchanged.

Today the test writes each parameter's header lines as comments, then a column line and two rows at time_s 0.000000 and 0.1. The second timestamp is the same for every parameter, even though each parameter sets its own spsSel. The reader now compares the time steps against the rate the header states. For most rate selections a 0.1 s step probably breaks that check, so the test fails on the data before it gets to the header it is meant to test. I will not loosen the reader or drop the second row. The fix belongs in the test: derive the period from kDataRates at c.spsSel and write that as the second time.

One thing still needs a look. std::to_string prints six decimals, so at high rates the period gets rounded, and I must confirm the reader's tolerance covers that rounding. The test should then confirm two things for every rate selection: the rows are accepted, and the header lines read back equal to those written.